Other programs currently have no way to ask a running instance to quit. The shell window reacts to show requests sent from outside, but it ignores system commands from outside. Another program should be able to send the quit request (code 802) and have the app exit cleanly. Any other system command sent from outside, such as the topmost toggle, must still change nothing.

Right now CVELADlg::OnInitDialog connects WindowBeacon::messageArrived to a lambda that only looks at kShowRequestMessage. It throws away wParam, so a system command that comes in through the beacon does nothing. I plan to define a message id for carried system commands, kSysCommandMessage = 0x0112, with the command code in wParam. I'll read wParam in the lambda and forward to onSysCommand only when the code is SC_QUIT_REQUEST. The simpler option would be to pass every incoming code to onSysCommand. I'm not doing that, because then an outside program could also toggle topmost or reach other commands. Only the quit request is meant to be driven from outside, so that is the only code I let through.

The test in the shell test file should pin down both halves. It posts CMD_POPUP_TOPMOST and then SC_QUIT_REQUEST to the window by title, using PostWindowMessage. It then expects exec() to return 0 and the window not to be topmost. A 3-second guard timer exits with 99, so if the quit never arrives the test fails instead of hanging. The test needs platform/single_instance.h, which probably declares PostWindowMessage.